A choice pill whose label is longer than its row, such as a job value typed by another company in the post-job sheet, forces the row and the whole sheet wider than the screen. The pill should shrink to fit the available width and show its label cut off with an ellipsis.

Right now AppChoicePill's size policy is Fixed in both directions. Its minimumSizeHint just returns sizeHint, and sizeHint covers the full label plus padding. So the layout can never make a pill narrower than its text. The choices in the post-job sheet come from other jobs' values, which means one long word can push a pill, and the sheet with it, beyond the screen width. paintEvent also draws the whole label centred, with nothing to shorten it.

My plan is to change the horizontal policy to Maximum, so the pill still asks for its label's width but is allowed to get narrower. I'll give minimumSizeHint its own definition: the width of an ellipsis plus the padding on both sides, capped at sizeHint's width so a very short label never ends up wanting more than its natural size. The height stays the same as sizeHint. Painting will elide the label on the right to fit the padded box, and will draw it as a single line. The header comment needs to mention the ellipsis. I'll write a test that builds the post-job sheet with a 3000-character word in both choice lists, then checks that both pills carrying that label are no wider than the sheet.